The benchmark that measures a standard form's first screen against table size sets up its databases by hand. For each of 10 000 and 1 000 000 rows it opens a database, fills the bench table, measures, closes, drops, and reports errors, and all of that is written inline. It also never creates the tables a form reads when it opens: its settings and its design row. So the timing may not show a real form opening. Other list benchmarks will want the same two-size comparison. This loop should live once in the shared bench helpers, and the form bench should run against a database that has those form tables.

Right now runBackend loops over 10000 and 1000000. For each size it builds a per-pid database name, opens a TVorlindDB through OpenBenchDatabase, calls CreateBenchTable, and prints the error and bails on failure. It then calls measureForm, closes the database, and drops it for PostgreSQL. The shared helpers already offer RunOnBenchDatabase, which takes a setup callback and a measure callback. So the per-size open/fill/drop work is already half shared, but the form bench doesn't use it. Nothing creates CONFIG or FORMLAR either, so whatever the form does when it finds them missing ends up inside the measured time.

I'll add RunOnBenchSizes to the helpers. It calls RunOnBenchDatabase for each size, naming each database name + "_" + rows. Its setup runs CreateBenchTable and then an optional prepare callback, and it passes the row count on to measure. It returns false as soon as one database can't be made. Passing prepare as a callback, rather than a flag for form tables, keeps the helper useful to list benches that need other setup or none. I'll also add CreateFormTables. It uses the dialect's createTableSql to build CONFIG (CONFIGID key plus PROGNAME, SECTIONSTR, KEYNAME, VALUESTR text columns) and FORMLAR keyed on FORMADI with FormTableColumns(), which needs the SchemaUpgrade header. It returns the failure text from the first statement that fails.

In runBackend, the measure lambda keeps the per-size line, which now takes its name from the backend argument. The 1M/10k ratio line should print only when both sizes ran, since otherwise small or large is left unfilled. I should check that RunOnBenchDatabase still reports the error and drops PostgreSQL databases the way the old inline code did. A check should confirm that both databases get made, that the form tables exist before measuring, and that one failed size stops the run.